The fuzz harness picks the shader class or Fresnel function to run from a single row number in the input's last byte. Each seed in the corpus therefore points at a position in kFuzzedClasses. When rows are added, moved or merged, every seed silently starts running a different class until someone regenerates them, and CI's short run loses its start inside each class. I want a seed to be able to name the class or function it targets, so that it keeps that target however the table changes. Inputs the fuzzer generates should still be chosen by their last byte.

Right now LLVMFuzzerTestOneInput builds a FuzzInput over the whole input and reads one byte from the back. Below kFirstFunctionRow, that byte picks classes[row % classes.size()], and the next byte from the back is the finite flag. From kFirstFunctionRow on, it picks a function modulo the number of functions. A class marked RowShare::OwnRowByteOnly, such as Corners, returns at once unless the byte equals its row number exactly. The header comment tells whoever adds a class to write seeds with the row number in octal, and to rerun make_seeds.py after rows move so that seeds point at the right rows again. That maintenance step is the weak point: a seed's meaning depends on where its class sits in the table.

My plan is to let the end of the input carry a name. The last byte is read as a length n. If n is nonzero and fits in the bytes before it, those n bytes are compared against the class row names first and then the Fresnel function names. On a match, that row runs, and the FuzzInput covers only the bytes before the name. The finite flag then comes from the byte just before the name, and everything else is read as before. When nothing matches, the old rule applies unchanged, and the input minus its last byte goes to the run.

I considered two other fixes. One is to keep the numeric byte and rely on make_seeds.py to follow every reshuffle, but that is the current problem. The other is a magic marker that switches modes, but that would either reserve byte values or change how fuzzer-made inputs are read. A length-suffixed name leaves random inputs almost exactly as they are. A spurious match needs n bytes that happen to spell a real row name, which is rare and harmless since it just runs that row. The name has to sit at the end, like the row byte, because block bytes are read from the front and must stay untouched. I'll keep the choosing in its own small function that returns the class or function and the remaining size, so the entry point just dispatches.

Edge cases. An empty input must keep reading its last byte as zero, so it still runs class row zero. A length byte of zero, or one larger than the bytes before it, skips the name lookup entirely. If a class and a function ever share a name, the class wins because it is checked first. For OwnRowByteOnly, a named input runs the class regardless of its row number. An unnamed byte that selects it only through the modulo still ends the input at once, so the costly class stays rare in random runs but reachable from its seed.

Several other things change with this. The header's instructions no longer give octal printf lines; they say make_seeds.py writes "<Class>-defaults" and "<Class>-ones" for every class, so that script needs to write named seeds. I'll need to check it does. The RowShare comment and the input-layout paragraph need rewording, and string_view needs including. Separately, the unit tests' parameter structs are gaining PrintTo overloads so that gtest failures print a case name instead of raw bytes. That is unrelated to selection but goes in alongside.

A test should pin down the following. An input ending in "Gray" plus the byte 4 runs Gray, and the flag is taken from the byte before the name. A name with a length byte larger than the input falls back to the numeric rule. "SolveCubic" reaches that function. A named OwnRowByteOnly class runs, while a byte selecting it only through the modulo still returns without running. The empty input still runs row zero.